A screenshot that cannot be written in full, for example because the disk is full, can leave a truncated PNG behind while SaveScreenshot reports failure. Anything that later looks at that path, such as a test harness or a person, finds a broken picture and cannot tell it from a real one. A screenshot should be all or nothing. On success the file at the path is a complete PNG. On failure SaveScreenshot returns false and no file is left at the path. The header comment should state this promise.

Today SaveScreenshot copies the device's pixels into a cairo image surface and then calls cairo_surface_write_to_png straight onto the path. Cairo opens the file itself and writes the encoded bytes as it produces them. If a write fails partway, cairo returns an error status, but the partly written file stays where it is. So a false return can still leave a truncated PNG at the path. That is the bug.

I want to separate encoding from writing. I encode into memory with cairo_surface_write_to_png_stream, using a callback that appends to a std::vector. The callback runs inside cairo, so no exception may escape it; I catch bad_alloc and return CAIRO_STATUS_NO_MEMORY. Once encoding has succeeded, a small helper opens the path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and loops on write. It retries on EINTR and stops on any other error or on a zero-byte write, because a full disk can show up either way. It also checks the result of close, since some filesystems only report the failure there. If fewer bytes were written than the vector holds, or close fails, it unlinks the path and returns false.

I could write to a temporary name and rename it over the path. That would also keep an earlier good file at the path, but the promise is only "no file at path" on failure, so unlinking is simpler. One edge case: when encoding fails, the path is never opened, so nothing is created at all. A test should fill a small filesystem, or write to a path that cannot hold the whole PNG, and check both the false return and that the path is absent. A second test should decode a successful save and confirm it is a complete PNG.